When a CSV row has a field longer than the 65536-byte limit, the tool reports "line 2: a field longer than 65536 bytes" but the rows after it are not handled as they should be. A later valid row, such as a camera-only row, should still produce its normal output line, so one bad line cannot hide the rest of the file. Separately, the camera list should show the entry numbered 10 after entry 9, in the same layout as the others.

The kCalls table drives the command-line tests. The current FieldTooLong case feeds a header "camera" and then a single field of CsvReader::kLongestField + 1 characters. It checks only for exit code 1 and the line-2 error, so it says nothing about what the reader does afterwards. The reader probably stops, or stays in a bad state, once it meets a field that is too long. I want it to skip past that record, report the error with its line number, and carry on at the next line. I'll check how CsvReader handles its buffer and line counting at that point, so the next row starts cleanly and later errors still get the right line numbers.

I'll rename the case to FieldTooLongNextRowRead and add "\n5" after the long field. The expected output then keeps the line-2 error and adds "5,,meters,,,,,,", which is the normal output for a row with only a camera and the default distance unit. Exit code 1 stays, because the file still had an error. This pins down both parts: the long field is still rejected, and the following row is not lost. An edge case to watch is a long field that ends right at end of file with no newline; the old form of the case already covered it, and it should still give exactly the one error.

The ListSaysWhichTakeAResolution case checks output only up to entry 9. I'll extend the expected text with "10  " so the test shows a tenth entry follows, with its number lined up in the same column. What exactly makes entry 10 appear or line up probably sits in the list code, and that still needs a look.